The adapter tests do not share their helpers. The flash-file adapter tests use a storage-specific support header and namespace, while other adapter tests, such as the default adapter's, use their own. File helpers, the tracker capture and the callback recorder differ in name and shape between suites. I want every adapter test to use one shared support header and one namespace, so new tests read the same way everywhere. While the flash adapter tests move over, near-duplicate cases should be folded into the table-driven tests they repeat, with no loss of coverage.

Right now the flash adapter tests pull in a storage-specific support header and the `storage_test` namespace. That gives them `WriteWholeFile`, `ReadWholeFile`, `Exists` and a `TCapturingTracker` member whose captured output lives in `lines`. The callback recorder keeps separate `sets` and `unsets` vectors. The default adapter's tests include a generic test support header plus a separate recording-callback header. Each suite reaches the same kinds of fixtures under different names, and that is the real problem.

I will point both suites at the common adapter support and use namespace `test`. In this file that means `WriteFile`, `ReadFile` and `FileExists`. The recorder exposes a single `reports` vector whose entries read like "set cfg.b". A test that checks nothing was reported now asserts one empty vector instead of two. The counter-ordering test compares against "set "-prefixed names, and the order stays cfg.b, cfg.a, then the three counters.

The tracker needs more care. The shared helper installs a recording tracker for the process through a scoped object, and the test reaches it through `Tracker()`. I keep the member name `tracker_` as a reference into that object so `Holds` calls stay unchanged. The scoped object has to be declared before the other fixture members. That way it is installed before anything that might trace and, probably, outlives the adapters when the fixture is torn down. A comment there should explain the ordering, because reordering members would quietly break it. The captured text is now `messages` rather than `lines`.

I would rather fold the duplicate tests than carry them over unchanged. The "no files" test checked what the malformed-file table only partly checks: the counters at zero, no timer, no trace, no reports. I'll add a missing-file row, encoded as a null content pointer, and move the zero-byte row beside it. Each iteration then asserts all three counters, an empty `loop_.added` and empty `callback_.reports`. One edge case matters here. The cases share one settings path, and nothing deletes the file between iterations, so the missing-file row must come first, before any iteration writes the file. The `callback_.reports` check is never reset either. That is fine only because no load should ever report, and that is exactly what the test claims. `SCOPED_TRACE` would show a null pointer only as "(null)", so the missing row traces as "<missing>".

In the same way, the separate write-limit-zero test becomes one more row in the period table. Each row carries a stamp, a limit and an expected wait in seconds. Five rows keep limit 10 and a 10-second wait. The new row uses a stamp one second old and limit 0, and waits 86400 + 10 − 1 seconds. For that row I skip firing the timer, since the old test only checked the pending delay. The other rows still fire and check that the period write count is 1 and the timestamp is kNow + 10. Clock and `loop_.active` are reset per iteration as before.

The tests should still pin down the same behaviour after the move. Every load failure leaves exactly the counters at zero, and only the malformed cases trace their specific error text. The period and limit rules still fix the delay. Whether the default adapter suite needs anything more than the include swap, for instance `sets`/`unsets` to `reports`, still needs a check when I build it.